Every merge currently starts a fresh worker process and stops it when the merge is done. That adds start-up cost to each merge. The worker also does not get the next document until the previous add is answered. Work should reuse a warm, already-started worker, and a window should be able to start one ahead of time so that a merge does not pay for the start-up.

Today MergeInWorker makes its own Worker, and Close calls Stop on it, so every merge pays for a process start. Each Add is a full Ask, so the worker sits idle between documents. I want a single idle worker held at process level that work takes from and hands back. Worker gains static Take, KeepIdle and Prestart functions, backed by one static slot. Making these part of Worker, rather than building a pool inside the merge class, lets split and other work share the same slot later.

There are edge cases. KeepIdle must refuse a worker that is not running or still owes answers, since a leftover answer would be collected by the next job. Take must also reject an idle worker started as a different program than WorkerProgram() names now, because tests may switch the program. For that, Worker remembers program_ when Started runs. A merge whose close fails should not hand its worker back. Tests should pin down reuse after a successful close, a fresh worker after the program changes, and no reuse while answers are outstanding.